When a modal window is open over the board (a dialog, for example), clicks and board keys still reach the game. A stray click or key can then pick or move stones behind the dialog, or let the computer reply. The board should ignore clicks and keys for as long as any modal window is open, the same way it already does during a search or a message box.

OnFieldClick already ignores clicks that do not fit the state, squares outside 0..6, and clicks while a search or message box of the document runs. TakesBoardKeys gates OnBoardKey: no keys while the computer thinks or plays alone, or while a search or message box runs. Neither check covers a modal window in general. A dialog opened some other way, for instance an options window, leaves the board responsive underneath. The fix is to widen the existing guard so "any modal window is open" joins the search and message-box conditions. Both the click path and TakesBoardKeys need it, since keys are documented to do what a click does. Adding a separate flag per dialog would miss windows nobody remembered to flag. The header comments on OnFieldClick, OnBoardKey and TakesBoardKeys have to say this too.

How the open modal window is detected is something I still need to look up in the implementation. I also need to check whether OnCancelPick and the assistive default action should be gated the same way; probably they should. A test should open a modal window, then send a click and each BoardKey value. It should assert that the state is unchanged and that the computer does not move. After the window closes, input should work again.